An FTP server that sends a multi-line reply without ever finishing it can keep the client waiting forever. A greeting that repeats "220-..." lines slowly, each one inside the wait limit, never times out, so opening a session hangs. It should fail with the usual timeout message instead. Also, accepting the data connection in active mode can fail or loop badly when the client drops its connection before we accept it. That case should be handled quietly, and the server's answer should still be waited for.

Right now readLine builds a fresh Deadline from options_.waitLimitMs every time it calls control_.receiveSome. readReply calls readLine once per continuation line, so the limit only bounds the gap between lines. A server that drips "220-still talking" lines forever, each arriving in time, resets the clock on every line and readReply never returns. I will create one Deadline in readReply and pass it by const reference into readLine, so the whole reply, first line and continuations together, shares a single bound. The header declaration of readLine changes to match. kReplyTimeout stays as the per-call argument to receiveSome. Putting the deadline in readReply and not in the callers keeps it tied to the rest of the read, and each new reply still gets a full limit.

For the data listener, poll can report readiness on the listener and accept4 can still find nothing there, because the client aborted. TcpSocket::accept will no longer throw on EAGAIN, ECONNABORTED or EINTR. Instead it returns a socket that is not open. acceptDataConnection then reacts to any revents on the listener, not only POLLIN, and it returns the data socket only if isOpen() is true and the peer matches the server. Otherwise the loop just keeps waiting. Its comment in the header needs updating.

A test should pin down that a greeting made of 30 continuation lines, sent 25 ms apart, makes open fail with "Zeitüberschreitung: Der Server antwortet nicht."